The input method only ever shows and commits simplified Chinese. Users who write traditional Chinese, whether in the general, Taiwan or Hong Kong standard, cannot use it without converting text afterwards. The candidate list and every committed word should follow a Chinese output preference, and the input menu should offer a way to switch it. The engine's learning must stay in simplified text, so that switching back and forth does not split what it has learned between two scripts. Builds or runs with no converter available should behave exactly as they do today.

Today updateComposition fills page_ straight from singleStageProcess, so the panel shows the engine's own simplified candidates. commitCandidate, commitPiece and removeSelectedCandidate then take their text from page_.all(). The same string is inserted into the client, passed to the engine for learning or removal, and sent to logSelection. There is nowhere to put a second form of the text. The menu is built by casting services_ to InputMenu::Actions, so it has no variant item either.

The engine's data and learning are simplified, so the conversion has to sit between the engine and the user. It should not be pushed into the engine. My plan is to convert the engine list for display and keep the original alongside it. I'll hold engineCandidates_ as the engine's list and shownOrigin_ as the index in that list for each shown entry. A single converted entry per engine entry is not enough. A traditional converter can offer several forms for one simplified character, such as 发 becoming both 發 and 髮, and two simplified words can also collapse into the same traditional one. An index vector handles both cases. The conversion itself lives in showInVariant, and it also has to dedupe. showConverted wraps it. It leaves both vectors empty when there is no converter, the list is empty, or the variant is simplified, so the pass-through path costs nothing and behaves as it does now. The variant comes from services_.chineseVariant when a run overrides it, as the pipe's --chinese does, and from the preference otherwise. It is read on each composition, so a menu switch takes effect from the next update.

An accessor, engineCandidate(global), returns page_.all()[global] when shownOrigin_ is empty and engineCandidates_[shownOrigin_[global]] when it is not. Every call that talks to the engine goes through it: the text handed to tavo_engine_remove, the picked text and pinyin in commitCandidate, and commitComposedWord. Only insert receives the shown string. That is why commitPiece gains a shown parameter. Its syllable-prefix length is still computed from the engine text, because the pinyin segmentation belongs to the simplified candidate. The deferred logSelection lambda should capture engineCandidates_ in place of the shown list when a conversion is active, so the selection log stays in engine terms too. resetState has to clear both new vectors, or a stale mapping could point past the end of a later unconverted page.

For the menu, menuActions() copies the services actions and fills in chineseVariant and setChineseVariant only when a converter exists. InputMenu shows the switch item only when both are set, so a converter-less build keeps today's menu. The setter writes prefkey::chineseOutput with storedName, the same way the preferences window does.

Some edges need care. A partial pick followed by updateComposition rebuilds the mapping for the remaining letters, which is correct. The bounds check in removeSelectedCandidate runs against page_.all().size() before engineCandidate is called, and the shown list is the one that defines valid indices. If a pick happens after the preference changes mid-composition, it still resolves through the mapping captured when that page was built.

Tests should use a real OpenCC converter. With "taiwan" set, typing ruanjian should show 軟體 and not 软件, and the panel's drawn candidates should equal the controller's page. Picking it should insert 軟體. Typing fa should show both 發 and 髮 with no duplicates. Switching to simplified should bring back 软件 on the next composition. A separate test should check that what the engine learns stays simplified across a switch. Another should confirm that a null converter leaves every existing test unchanged.